Today the server offers get_random_bytes and list_secrets, plus get_public_key when the configuration's `tools` list turns it on. There is no way to let a client see the owner's approved recipes or run one against a secret. I want two more opt-in tools, `list_recipes` and `use_secret`, named in `tools` like get_public_key. I also want the configuration to carry the absolute path of the owner's recipes file. A configuration that turns on either recipes tool without that path must be refused. The path may be given before those tools are turned on, so that recipes can be approved first.

Right now `ExtraTool` has a single value, get_public_key. `all_extra_tools` lists only that value, and `extra_tool_name` maps it to its on-disk word. `Config` holds the tools vector but has no place for a recipes file. The server registers get_public_key only when `config.offers` says so. I want list_recipes and use_secret to go through the same gate, so the enum, the array and the name switch each gain both values. Parse error messages that list the known tools are probably built from `all_extra_tools`. If so, they will come out as "get_public_key, list_recipes or use_secret", and the tests need those strings updated.

I am adding `std::optional<std::filesystem::path> recipes` to `Config`, kept separate from the tools. The owner can set the path, approve recipes, and only then turn the tools on. Which tools depend on the file is decided by a small constexpr `needs_recipes`, so the parser and `validate` share one rule and do not each repeat the list. I am extending `validate`'s invalid_config case to cover two more failures: a recipes path that is not absolute, and a recipes tool with no path. Both belong to that code and not to a new one. Because `Config` is aggregate-initialised, in-memory constructions in tests gain a trailing `std::nullopt`.

Tests should check several things. An empty tools list is accepted with or without a path. Both recipes tools together with a path are accepted. A recipes tool without the path gets a detail naming its index. A relative path, an empty string, an embedded NUL and a non-string value are each refused. Word-count tests must expect three extra tools. The server side also needs list_recipes and use_secret handlers, which I still have to check against the recipes runner.